The portmapper rpcinfo tests each set up their own network namespace from inside the test suite. They also serve a test program that belongs to the portmapper test support. Every other RPC test is moving to one shared fake program and shared helpers, so this suite is left depending on portmapper-only support that nothing else should need. I want these tests to serve the common fake program and to skip plainly, with a clear reason, when they cannot bind port 111. Their checks on rpcinfo listing, reachability and unregistration must stay exactly as they are.

Right now `PmapRpcinfo` calls `netns_enter_private()` once in `SetUpTestSuite`, keeps the result in a static `ns_ok_`, and skips with "no network namespace" if that fails. It registers `pmap_test_program` under `PMAP_TEST_PROG` on a UDP and a TCP transport, runs `select_loop` on a thread, and invokes the system `rpcinfo` against 127.0.0.1. The namespace entry, `pmap_test_program` and `PMAP_TEST_PROG` come from `support/pmap_net.h`. The client and select-loop tests are dropping that header for `support/log_capture.h` and `support/toy_program.h`, so this suite is probably one of the last users of `pmap_net.h`.

The namespace step belongs to whatever launches the tests, not to the suite itself. The client tests now describe port 111 as free "in the test's own network namespace". What the suite truly needs is permission to bind port 111, so the honest skip condition is `geteuid() != 0`, with the skip message "port 111 needs root". That also removes the static flag and its out-of-class definition. I am not keeping the namespace entry as a fallback, because the shared support is meant to stop offering it. Whether `pmap_net.h` can then be deleted still needs a check of its remaining users.

GTest runs `TearDown` even when `SetUp` skips, so `TearDown` has to test the same condition before it calls `xprt_close_all`, joins `loop_`, calls `pmap_stop` and resets `rpc_pmap_call`. If it did not, a non-root run would join a thread that never started. I have to keep the two checks identical. If I ever change one, I change the other.

For the program, I swap in `TOY_PROG` and `toy_program` in the two `rpc_register` calls, the two `rpc_unregister` calls and `prog()`. The tests build their expected strings from `prog()`, so the listing rows follow the new number without any literals changing. I am not using `toy_registration` here, although the select-loop test does. This suite registers through the portmapper seam on real transports and unregisters in the middle of a test, so the plain calls are clearer. I also need `<unistd.h>` for `geteuid`.

The assertions stay as they are. The listing shows the portmapper first and then the registrations in order. The program answers `rpcinfo -u` and `-t`, and the portmapper reports "version 2 ready and waiting". After both unregisters, `rpcinfo -p` lists only "100000 2 tcp 111" and "100000 2 udp 111". If these pass as root under the fake program, the switch has not changed what the suite verifies.